The --check-results and --import commands do not respond to a stop signal. Interrupting either one, for example with Ctrl-C while a large results file or a long list is being read, has no effect until the command finishes on its own. Both should stop at the next line they read and exit with 128 plus the signal's number, as the rest of the tool does. An import that stops this way should keep the verdicts it has already recorded in the ledger and say how many that was, so a partial import is never silently lost.

At present checkResults and importResults take only the command line. They have no way to learn that a stop signal has arrived. main already holds a stopSignals object whose received() gives the signal number, but it does not pass it to either command. In checkResults, readResultsFile reads every results file through to the end. The walk over the list then calls list.next with a predicate that always returns true, so nothing can cut it short. importResults also reads each results file completely, recording verdicts and flushing the ledger after each file, with no point at which it can be interrupted.

I will give each command a std::function<int()> stopSignal that answers the signal number, or zero when no signal has come, and main will pass a lambda over stopSignals.received(). readResultsFile needs its own way out, so it gets an optional std::function<bool()> interrupted. Before it handles each line it checks that callback, and when it fires it sets a new interrupted flag on ResultsFileEnd and breaks out of the loop. The parameter defaults to empty, so other callers still compile and behave the same, though they are probably worth a look. I prefer this to having the callers check a flag inside onLine, because onLine cannot end the reading, and that approach would still have the reader go through the whole file.

In checkResults I turn stopSignal into a bool predicate once and use it both for readResultsFile and for the list walk. list.next takes a predicate meaning "keep going", so I hand it the negation of stopped. When it says to stop, list.next returns Step::Stopped, which I map to 128 + stopSignal(). I also check stopped() at the top of each Name step, because a signal can arrive between steps, and I want "at the next line" to hold there too. An interrupted results file returns right away and is not counted as faulty. That avoids notes about the file being incomplete when it is fine and only the reading was cut off.

In importResults the ordering matters. The flush after each file has to run before I check end.interrupted, so the verdicts recorded from the partial file reach the ledger. Only after the flush do I note "stopped: recorded N verdicts before the stop" and return 128 + stopSignal(). If the ledger has failed, I skip the stop path and let the existing failure handling report the exit status 3 it already reports. A ledger that could not be written is more serious than an interruption, and saying "recorded" when the flush failed would be untrue.

The header comments also need a sentence on the stop behaviour, and main needs the new arguments. An edge case is a signal that arrives after the final line is read. The reader then reaches the end of the file without noticing, and the check after the list or the next file catches the signal instead. A results file that does not exist never reaches the interrupted path, because the open fails first.

A test should send a stop mid-way through a multi-line results file during --import. It should confirm the exit code is 128 plus the signal, that the note reports the count, and that the ledger holds the verdicts recorded before the stop, so re-importing records only the rest. For --check-results, a stop during reading or the list walk should give 128 plus the signal and print no count or fault notes.